Today the release path of the limiter writes each sample's release level into a per-run buffer, and the gain computer reads it back in a separate pass. Each stage waits on memory instead of overlapping its work. The release level should go straight into the gain computation sample by sample, without the intermediate buffer. The followers' output must not change in either first-order or second-order mode.

Right now `ReleaseFollowers::run` takes an output array. In first order it hands the array to `kernel_`, a kernel chosen once by `bestFollowerKernel()`, and sets `secondFollowsFirst_`. In second order it copies the first stages into `second_` when needed, then fills `release[i]` from `stepSecondOrder`. The core then reads `release` again in `applyGains`. The follower steps form a dependent chain, and the divisions in the gain computer could fill the time that chain leaves, but the store-and-reload keeps the two apart.

I'm turning `run` into a template in the header that calls `sink(i, level)` for each sample. For first order that means dispatching through `followers::run` with a stored `width_` rather than a kernel pointer. I'm keeping it a template rather than a callback pointer so the compiler can inline the sink.

What stays in this file is the copy into `second_`, moved into `startSecondOrder()`. The header still calls it only when `secondFollowsFirst_` is set. `stepSecondOrder` now returns a `DoublePair` built with `pairOf`, so the sink gets register pairs.

The release window's `run` and `LimiterCore::processRun` have to pass a sink. With Power off, an empty sink still has to move the followers.

A test should check that the sequence of release levels matches what it was before. That includes switching from first order to second order partway through a stream, so the copy into the second stages is exercised.